In the browser build, the embedded pictures ("title", "start", "icon") need to come from data the web page has already fetched before the program starts, not from PNG bytes compiled into the binary. An unknown name should still give empty bytes, and decoding should work unchanged.

Right now the header declares embeddedPictureBytes as returning a std::string_view over PNG bytes compiled into the program. That only holds while the bytes live in static storage. In the web build the page fetches those pictures before main(), and the bytes sit on the JavaScript side. No static C++ buffer holds them that a view could point into. So the function has to return an owning std::string, and the header comment should say where the bytes come from. I'll add two EM_JS helpers in the anonymous namespace. One asks WenderlowPage.embeddedLength for the size, and the other has WenderlowPage.embeddedBytes copy into a buffer I've already sized. I size first and copy second because the C++ side has to own the buffer, so no JS-side allocation needs freeing later.

When the length is zero (an unknown name) I skip the copy and return an empty string, which keeps the "empty for an unknown name" contract. I still need to check that WenderlowPage actually provides both methods with these names and returns zero for names it doesn't know. Callers that stored the old string_view need to hold the returned string for as long as they use the bytes. A test should check that each known name returns non-empty bytes that decodePicture accepts, and that an unknown name returns an empty string.